When memory runs out while a sound holding a large sample is being saved, Vorlune must not write a sound that silently lacks its sample, and it must not damage what was saved before. Saving should be whole or not at all. The host should get an empty chunk. A preset save, the standalone "Save current state...", and the settings kept at quit should each fail, leave their earlier files byte-identical, and say why; the standalone's failed state-file save should tell the user. When memory comes back, every save should hold the sample again.

Today the standalone's shutdown wraps `mainWindow->pluginHolder->savePluginState()` in a try block whose catch only hits `jassertfalse`. Only after that does it take the window down and flush the settings writer in a separate step. An exception from a save that ran out of memory is swallowed with nothing reported, and the settings flush happens after the window is gone. Taking the window down can wait on the graphics driver when memory is short, so a hang there could cost the sound entirely. I want shutdown to store the session through `VorluneStandaloneApp::storeSession` and call `settingsWriter->saveIfNeeded()` while the window is still up, and only then release the window.

The out-of-memory answer itself must not need memory. So I make a single `juce::Result` at static-init time carrying `notEnoughMemoryForTheSound` and copy it in the catch. A Result's text is shared on copy, so handing it out costs no allocation. The tempting alternative is to build `Result::fail` with a fresh string inside the catch, but that can throw again at exactly the wrong moment.

The real risk is a state serialised without the sample's image. For a ten-second stereo sample that image runs to several megabytes, far more than the small bookkeeping around it. If the image cannot be made, the whole save has to be refused, not written without it. This applies to `getStateInformation`, which should leave the chunk empty rather than stale or partial. It applies to `savePreset`, which should fail with text containing "not enough memory". It applies to `saveStateToFile`, which should fail, keep the old file and show one modal message. And it applies to `storeSession`, which should fail with the fixed result and leave the stored "filterState" setting and the settings file untouched. Writes already go through `SafeFileWriter`, so the test also checks that no temporary file is left in the folder after the refusals. I still need to look at how the plugin state builds the sample's image, to confirm that an allocation failure there propagates instead of being trimmed away.

The test runs under an address-space limit of `1 << 20`, which leaves room for small allocations only. Before the limit it saves a preset, a state file and the session, then records each file's bytes. A precondition asserts the preset is over 4,000,000 bytes, so the sample really is inside it. It then changes `filCut` so that any save that succeeds would differ from the earlier files. Under the limit it attempts all four saves and checks that the chunk comes back empty, that each file or stored value is unchanged, and that exactly one modal is up. With the limit gone, it repeats the preset save and the session store, writes the settings, and checks three things: the preset has a `curTran` child again, the settings file is roughly as large as before, and the stored filter state now differs.

A few cases need care. The address sanitizer reserves vast address space, so the test skips there and leaves this coverage to the Release build. The settings must live in a fresh folder, using the options' `folderName` and a `PropertiesFile` wrapped by `StandaloneSettingsWriter::withoutJuceSaving`, so JUCE's own autosave cannot rewrite the file behind the test's back. The window must be dropped before the folder is deleted.

Alongside this, the standalone window gains a "Load a saved state..." path that reads through the strict state reader, plus a shared message-box helper, and shutdown is reordered as described. Both belong to the same menu and failure-reporting work, and the window's own test file covers loading separately.